The platform layer still declares and defines `names_hold_backslashes()`, a per-system answer to whether the report must escape backslashes in names. The report is meant to stop escaping names that way, so the hook is dead weight. Drop it so the interface keeps only what differs between systems.

Today the platform header declares `names_hold_backslashes()`. The POSIX source answers true and the Windows source answers false. The header comment says the report escapes such backslashes, and the top-of-file summary lists "how names are separated and escaped" among the things that differ between systems. The wider change probably means the report no longer escapes backslashes per system. That leaves this function with no purpose. I could keep it returning fixed values, but an unused hook in the platform interface suggests a difference that no longer matters. So I'm removing the declaration, both definitions, and the word "escaped" from the summary.

`name_separators()` stays as it is. POSIX still treats a backslash as an ordinary character of a name and not as a separator. I still need to search for any remaining callers of `names_hold_backslashes`, most likely in the report code, and for tests built on it. A test should pin down that a POSIX name containing a backslash still splits only at "/", and that the report prints it as intended.